The HTML load benchmark's pages do not cover enough. There is no page of form controls. There is also nothing hostile: no single enormous paragraph, no page crowded with floats, no flood of tiny paragraphs. Those are the inputs where layout time or memory could grow faster than the page, and the benchmark cannot show that today. The long mixed-text page is also too uniform, since every paragraph has the same length. I want page generators for these cases, sized by count or by bytes, so the benchmark can show that time and memory stay linear as pages grow.

The page header currently builds three pages. The first is a large table. The second is long mixed text, where every paragraph repeats its sentence block four times. The third is nested tables in four styles. Its opening comment still lists the CRL and certificate views, but the benchmark file builds the CRL view itself through CrlView, so the comment should list only what this header offers. The gaps are clear: nothing exercises form controls, and nothing stresses the cases where layout could degrade.

Each new page targets a specific cost. The float indent manager is being given an index so that edge queries stop scanning every record. A page of tens of thousands of floats is what shows whether that scan was quadratic and whether the index fixes it. The floats alternate left and right with different widths and heights, so both sides grow. A short line of text after every tenth float makes line boxes actually query the edges. Laid-out nodes are also moving to shared property copies, and a very long run of short paragraphs is the page that shows per-node memory. A single unmarked paragraph of several megabytes stresses the line breaker on one text run. The forms page puts a text input, checkbox, radio, select, textarea and submit button in each table row. Every other checkbox is checked, and all radios share one group name, so both states and the grouping get laid out.

For the long-paragraph and short-paragraph pages I size by bytes rather than by element count. The benchmark describes them in megabytes, and a byte target keeps that description honest whatever the markup per element. The loops append until the string reaches the target, so the result overshoots by at most one piece, which does not matter. The byte count includes Cyrillic, which is two bytes per letter in UTF-8, so character counts are lower. That is fine, because bytes are what the parser reads. In the long paragraph, the word choice walks a ten-word list with an index that shifts every ten words. This breaks up a short repeating period while staying deterministic, and mixing long and short words gives the line breaker varied break points.

I am also cutting the long-text page to one or two sentence blocks per paragraph, alternating. Paragraph lengths then vary, and the page gets lighter, since the hostile pages now carry the heavy load. This changes that page's timings, so its numbers are not comparable with earlier runs, and the other file's description should stay consistent with that. The generators must stay inline in the header and depend only on their arguments. The benchmark now builds pages lazily and drops them after use, and may rebuild them in a separate memory-measuring process, so each call must produce identical output.

To check this, I would confirm that each generator is deterministic and that output size grows in proportion to its argument. Beyond that, the benchmark's median times and peak memory for the float and short-paragraph pages should grow roughly linearly between sizes. The layout dump mode should give identical page heights and section boxes before and after the indent-manager and property-sharing work, which catches any layout change those optimisations cause on these new pages.